Opening a file to translate makes its folder the current folder. After that, the generated pages for the Questions & Answers item and for the help preview end up in the translator's own folder, next to their language files, and stay there. These pages should always be written to the program folder and cleaned up with the window, so the translator's folder stays untouched.

The existing edge test only opens a URL while the current folder is still the program folder, so it can't tell "written to the program folder" apart from "written to wherever we are now". The page names are probably built as relative paths, NULL.htm for the Questions & Answers and download pages and prehelp.htm for the help preview. That works only by accident. Once Open1Click goes through the open dialog, the current folder becomes the one holding the original. From then on every generated page lands there. One option is to restore the current folder after the dialog, but the open behaviour deliberately leaves the user in the folder they chose. So I keep that and instead anchor every generated page path to the program folder. Each writer of these pages still needs a look.

The test should write a small original into a temporary directory and open it through the dialog answers. It should confirm that the current path really moved there. Then it triggers "&Questions && Answers" from the N1 menu and HelpPreview1Click. It should check that exactly two URLs are opened, both local files under h.Path, in that order. It should also check that the temporary directory still lists only en.txt, counting hidden files, so no stray or dot file slips through. After close, NULL.htm must be gone from the program folder.